The log files and the BackupLog folder are created with the default mode, so on a multi-user machine other accounts can read them. The logs hold dialled numbers. Newly created logs, error log entries and the backup folder should be readable only by the user who runs the program, in the same way as the settings file that holds the database key and the exchange password.

Today appendBytes and UpisiGresku open their files with plain WriteOnly | Append. A new file therefore gets the process default, which is usually 0666 less the umask and so often world-readable. RotateLog creates BackupLog with QDir().mkpath, which also gives a default-mode folder. Setting the permissions after the file is open would leave a window in which the file exists with the wide mode. Instead I pass AppFolder::OwnerOnlyFile to QFile::open, so the mode is applied when the file is created. For the folder I use QDir::mkdir with OwnerOnlyFolder. Only mkdir takes permissions, which is why mkpath goes. BackupLog sits directly under the application folder, and AppFolder::create makes that folder owner-only. Probably that runs at startup, so one level is enough, but I still need to confirm the call order.

The open-time mode applies only to files that do not exist yet. Logs and folders that already exist keep their old mode, and I accept that. If mkdir fails because BackupLog already exists, the copy still proceeds, as it did before. Whether QFile::copy carries the source's mode over to the rotated copy needs a look. On file systems without modes the argument is simply ignored. A test should create a fresh log and error entry, trigger a rotation, and check for 0600 files and a 0700 BackupLog folder on Unix.